When the program runs under a C or POSIX locale, Qt's dialogs still show some English text, such as the "unknown" file type in the file dialog, even though the rest of the program is German. Under that locale they should use German. On any other system locale they should keep the system's formatting. We also want tests showing that notices name a printout in the program's Ausdrucke folder by a short relative name and any other file by its full path.

At the moment `richte_anwendung_ein` only loads the `qtbase_de` translator. The default `QLocale` is left as whatever the system reports. Under a C or POSIX environment that is the C locale, and Qt falls back to English for parts that depend on the locale, like the file dialog's "unknown" type. I will set the default locale to German (Germany), but only when `QLocale::system().language()` is `QLocale::C`. I don't want to force German on everyone: a user with a real locale, whatever it is, should keep it for dates and numbers. So the check goes on the system locale, not on the current default.

The test needs two assertions. First, `QLocale().language()` is never C after setup. Second, when the system locale is not C, `QLocale()` still equals `QLocale::system()`. This only means something if the test program's main runs the same setup as the real application, and I still need to check that. While I'm in this file I'll also pin down `Druckausgabe::relativ`. A file inside `ausdrucke` should come back as "Ausdrucke/…", and an unrelated absolute path should come back unchanged. I'll use names with umlauts so the test also catches encoding slips.